The range ruler beside the staves gives the same mark to every position it shows. Real staff lines, ledger lines and the divider between the two staves look almost alike: every line mark has the same length and the same brown colour, and only the divider is red. When users click the ruler to choose an interval, they cannot quickly tell where the staves are. The ruler should look like the staff it stands for. Staff lines should be long and dark, ledger lines short and light, and the divider between staves should stay clearly distinct, with all marks centred on the strip.

Today MakeRuler walks StaffNotes() and keeps every note whose position is even, which gives every line position, staff or ledger. It collects only the y coordinate from staff_layout::NoteY. After the loop it appends one extra y halfway between NoteY(40) and NoteY(31), the gap between the two staves. Each mark then becomes a child QFrame placed at x 60, 270 wide and 20 tall, centred on its y. The colour is chosen by index: the last mark is red and all others share QColor(120, 85, 45). Nothing tells a staff line from a ledger line, so the user sees a uniform comb.

So each mark needs its own width and colour, not just a y. I'll keep a small local struct holding y, width and colour, and build the vector from that. Then the placement loop no longer depends on "the last one is the divider", which was a brittle way to get the red mark. The divider is pushed explicitly with its own red colour and full width. Its y formula stays the same.

To classify a position I can use what staff_layout already knows. ClefOf(position) tells which staff a note belongs to, and StaffLinePositions(clef) gives that staff's line positions. A std::find over that vector decides staff line versus ledger line, so I need to include <algorithm>. I'd rather ask the layout module than hard-code position ranges in the ruler, so the ruler stays consistent if the staff positions ever change. I'm adding a using-directive for staff_layout inside the function to keep the expressions readable.

Staff lines get width 270 and a darker brown, QColor(90, 60, 30). Ledger lines get width 150 and a lighter QColor(175, 140, 95). The ruler width 390 is now used twice, for placing the ruler and for centring the marks, so it becomes a named constant, RulerWidth. Each mark's x is (RulerWidth - width) / 2. For the 270-wide marks that gives 60, so staff lines and the divider sit exactly where all marks sit today, and the shorter ledger marks are centred under them.

For edge cases, ClefOf has to return a sensible clef for every even position that StaffNotes yields. That includes ledger positions above the treble staff, below the bass staff and between the staves. If ClefOf is ambiguous for the between-staves region, a ledger position might be checked against the wrong staff's lines. Since it would be a ledger line on either staff, the result is still "short". I should check that assumption in staff_layout. The object names Line1(i) keep the same indexing, with the divider still last, so anything that looks marks up by name probably still works. Whether such lookups exist needs a look.

A test should check that the number of line children matches the even positions plus one. Marks at staff-line positions should be 270 wide and dark, marks at ledger positions 150 wide and light, and the final mark red at the midpoint between positions 40 and 31. Every mark should be horizontally centred within RulerWidth.